The connection-cache size and the poll slice are defined twice, once for the transfer hub and once for the curl transport, with different types and wording, so they can drift apart. The transport's header comments also still describe one private multi handle per transport, which no longer fits siblings sharing a hub. Give both limits one definition and make the comments match.

Today the transport's source file keeps its own KeptConnections (an int, 16) and PollSliceMs (an int, 100), and casts the first to long for CURLMOPT_MAXCONNECTS. The hub's source file keeps a second copy of both in an anonymous namespace, typed long and long long. The values match now, but nothing ties them together. I will define both once in the hub's header, next to TTransferEnd, typed as curl wants them, and drop the two local copies. The transport then passes KeptConnections to curl_multi_setopt without the cast. I am not defining them only in the transport, because the hub needs them too.

Every place that now uses PollSliceMs as a long long needs a look for int comparisons or narrowing. I will also fix the class comment, since a sibling drives its handle through the shared hub rather than its own multi handle. NoteSocketActivity's comment should say it counts bytes on this transfer's connection, not on any of the handle's connections. Tests should pin down that the cache still holds 16 connections, and that the read time-out still fires with a 100 ms slice on both private and shared hubs.